The database configuration tool only takes a SQLite folder or a PostgreSQL URL as the server. The rest of the suite names SQL Server instances such as "SHOPPC\JOVSERVER" or "SHOPPC,1433" and uses ODBC data sources, and the tool has no way to record these. Scripted setups also have to put the password on the command line. The tool should accept SQL Server names and "odbc:" sources, and with "--password -" it should read the password from standard input. The terminal dialog should also ask which engine to use.

Today DbConfig::server documents only two forms, "sqlite:" plus a folder or a postgresql:// URL. parseDbConfigOptions copies --server and --database without trimming, and it only checks that neither is blank. The file-local readLine and ask helpers handle the terminal dialog and turn off echo through termios for secrets. Nothing outside that file can use them. I want to widen the accepted server forms to a bare SQL Server name in the suite's spelling or "odbc:" followed by a DSN or connection string. The server string will be classified with parseServerSetting from the shared server_fields code. That avoids building a second parser. A value that parses as embedded but lacks the "sqlite:" prefix is probably a mistake and should be rejected. Trimming server and database at parse time lets the emptiness check drop its own trim.

For the password, "--password -" sets a passwordFromInput flag and clears the value. main then reads it with a public readSecretLine(in, promptOut, prompt), so the echo handling sits in one place instead of a second copy of the termios code in main. The function drops only a trailing CR/LF and must not trim, because spaces can belong to a password. It returns nullopt only when the input ends before anything is read, and main then exits without saving. Tests should cover the "-" flag, trimming, the embedded-without-prefix rejection, and readSecretLine with an empty line, a CRLF line, EOF and surrounding spaces.